The preferences window's Close button has no keyboard access key, so keyboard users cannot reach it with an Alt shortcut the way they can other controls. Close should carry an underlined mnemonic, and it must come back intact when the language is switched away from English and back.

The language-switch test checks that, after switching to another language and back to English, the window stays where it was, the Languages page stays selected and the user's own tooltip text is kept. It also expects the Close button's text to read plain "Close". That plain caption is the problem: the button has no mnemonic. Related work elsewhere tightens keyboard use, such as Tab reaching the About box link and the display preferences' tab order, so Close should be reachable too.

I'll give the English caption an ampersand so its text becomes "&Close". The translated captions probably need their own access keys, and that still needs a look. The edge case is the return to English. The restored caption must be the one with the ampersand, not a copy with the marker stripped or a cached plain string. Since ControlText reads the raw window text, the test should now expect "&Close" after the round trip.